When the image service publishes its index before the tiles, every tile request answers with an error page. Those pages are saved as tiles, and the user gets a black Earth as the desktop picture. An error status should count as a failed tile and end the cycle. A later image that does arrive should show as online and stay on screen, with no offline fallback replacing it.

Right now requestTile hands the answer handler only answer.succeeded(). That probably reflects the transport alone, so a 404 with an HTML body counts as a delivered tile. The body is written to the tile destination and the chain goes on. If every tile is a 404, the stitched image is black, and it still becomes the wallpaper. I'll count a tile as successful only if the transport succeeded and the status is between 200 and 299. The afterTile failure path then ends the cycle on the first error tile. There is a second problem. An earlier failed cycle can leave online false, and a later cycle that fully succeeds never sets it back. The offline fallback could then swap out the fresh image. So once every tile has arrived, afterTile sets online to true.

The existing test stores a 404 tile and expects the chain to go on. I'll change it to a 200 with non-picture content. A new test should make all tiles 404 and check several things: only one tile request is made, no marks or desktop file are written, online is false, no timers remain, and no completion event is sent. Then a later image should complete, set online, and survive offlineTick without being replaced.